Building the frequency-test dialog, and the other design-based forms, is noisy. Every label, text box and push button is created through the generic control factory with an explicit control kind, and then its caption is set in a separate statement. The same two-step pattern appears across the splash, county-change, colour-selection and band-plan forms. This obscures the layout, invites mistakes such as a forgotten caption, and makes forms harder to read and review. Creating a captioned control should take a single, readable step. Every form must look and behave exactly as it does now: same names, geometry, captions, alignment and tab order.

Today, frmFrequencyTest builds Text1, Command1 and Command2 with d.add<T>(name, ControlGeometry::Kind::..., left, top, width, height) and then calls setText on each. Its local addText helper does the same for labels and also sets word wrap and explicit left/top alignment. Every call repeats the control kind, which is already implied by the widget type, and the caption sits on a separate line from the geometry. The form is correct but verbose, and the same shape recurs in frmSplash, frmCountyChange, frmCountyChangeRover, Form6 and frmBandPlan.

I want convenience builders on DesignLayout that take the caption along with the geometry: addButton, addLabel and addTextBox. These keep the generic add<T> underneath so geometry registration stays in one place. For frmFrequencyTest's wrapped multi-line labels I'll route addText through a shared label helper in DeviceLayout instead of through DesignLayout directly. That helper probably applies the left/top alignment itself, which lets addText drop its own setAlignment call. I need to check that it really does, because otherwise the explanatory paragraphs would shift. Word wrap stays on the caller. I'm not folding Check1 or Text2 into builders. Text2 has no initial text, and the checkbox has no captioned builder yet, so both keep using add<T>.

I also need to look after the label builder's optional arguments. In the county forms, the old point-size argument (9.75) now comes after an extra argument that is passed as nullptr. Getting that order wrong would silently use the wrong value for the font size. The same applies to titleLabel in frmBandPlan, where the caption was previously set after the fontName override. Setting it at construction instead should be harmless, but it is worth confirming. Once the forms no longer use it, the `using Kind` alias becomes dead in several files and can be removed. frmCountyChangeRover still uses Kind for List1, so its alias has to remain.

A test should build frmFrequencyTest and check the following: Text1 still reads "FA00028475000;", both buttons read "Send", and the labels still wrap and align to top-left. It should also confirm that the tab order Text1, Check1, Command1, Text2 is unchanged and that each control's registered geometry matches the old values. Similar caption and geometry checks on the other converted forms would catch any argument-order slip.